Dispersion only works by scanning the corpus files. The other jobs can already answer from a built corpus index, but there is no way to get a dispersion plot's per-text rows (name, words, hits, per-million) and its dispersion measures from an index. On a large corpus that means reading every text again each time. Dispersion should run over an index and give exactly what a scan of the corpus the index was built from gives. That includes subcorpora chosen by metadata, wildcards, words no text contains, and searches with characters allowed inside words.

Today RunDispersionJob takes a ConcordSettings and walks the files. From the concordance hits it builds per-text rows, and it uses a word count for each text's size, which is where DispersionCountSettings comes in. The index already answers concordances through RunIndexConcord, which keeps the texts whose stored metadata passes walk.where. So the hit side has a path through the index. The missing piece is each text's size in words, counted the way the word list counts it, plus assembling the same rows and measures. I am adding RunIndexDispersionJob(index, search, reports) next to the scan job.

A text's size is the hard part. Reusing the index's token counts is only correct when the index cuts words the same way the word list does: split on spaces, with nothing allowed inside words. When search.allowed is non-empty, such as an apostrophe, or the tokenisation differs, the size has to be counted again from the stored text. For annotated texts with metadata, such as a .vrt file, I think the scan probably goes the same route as the word list. That still needs a look.

Rows and names must also follow the scan's order and naming, so the results compare index to scan. The edge cases are words some texts lack, which give zero-hit rows; a word no text has; a wildcard; allowed characters; and a where filter on year. The test builds the usual corpus, copies animals.vrt in so there is metadata and annotation, and builds an index of the folder. For each case it runs both jobs and checks that the row counts match and that each row's name, words, hits and per_million are equal, along with the measures. I compare per_million exactly on purpose, because the same arithmetic should give identical doubles.